When the forecast service refuses a request, for example because the latitude is out of range, the window shows only "The requested URL returned error: 400". The service's body already explains what it refused, and that explanation should be shown instead. When no usable reason is given, the status message stays as it is.

Right now fetch_forecast hands the result of http::get straight to decode_reply. http::get turns on CURLOPT_FAILONERROR, so for any status of 400 or above curl never collects the body, and the failure carries only the bare status text. To pass the service's explanation along, the HTTP layer has to keep the body of an error reply. It should throw a failure type that carries both the status and the body, and keep the same generic message so that other callers see no change. The forecast code then catches that failure and builds "Error <status>: <reason>" from the reply's JSON "reason" field. I am putting the parsing here, in a separate refusal_reason that the header declares, rather than in http::get, because the {"error": true, "reason": ...} shape belongs to this service and not to HTTP in general.

refusal_reason returns "" in several cases: the body is not JSON, it is not an object, it has no "reason", or the reason is not a string. On "" the original failure is rethrown unchanged, so an HTML 502 page still reads as the plain status. Reasons that span lines get simplified so the whitespace collapses into single spaces. The tests should cover a reason that names the bad latitude, a multi-line long reason, a reason that is an object, and an HTML error page.